The PNG data check accepts images that every decoder then refuses. It inflates the image data and checks its size and Adler-32, but it never looks at the filter byte that starts each row. A PNG whose data inflates cleanly to the right length, yet has a row whose filter byte is above 4, passes the check and only fails later, inside ImageMagick or another reader. Such a file should be reported as damaged, in interlaced and non-interlaced images alike. The check must still run in constant memory, whatever the image size.

Today `png_data_problem` feeds the IDAT stream through `inflate_zlib` into an `Inflated`. That object keeps only the last 32 KB window, a running byte count and the Adler-32 sums. The verdict comes from the inflate result alone. Complete is accepted when `out.total` reaches the limit the header announces. Past_Limit, Damaged and Cut_Short each map to their message. Nothing ever reads the inflated bytes as rows. A stream with a valid checksum and the exact length therefore passes even when a row starts with a filter type that PNG does not define. PNG has five filters, 0 to 4, and a decoder refuses anything else, so our "this image is fine" is wrong for such files.

I have to check the filter bytes while the data streams through. The window wraps every 32 KB, so the bytes are gone by the time inflate returns. Keeping the whole inflated image would defeat the constant-memory design the `Inflated` comment spells out. The natural hook is `Inflated::advance`, the one place where freshly written bytes become final. There I know both their offset in the stream (`total` before it grows) and where they sit in the window (`window.data() + pos`). A small tracker gets that span and checks any filter byte that falls inside it.

The tracker needs the row layout from the header. Bits per pixel are `png_channels(colour_type) * bit_depth`. A row is one filter byte plus the pixel bytes rounded up, `1 + (w * bpp + 7) / 8`. A non-interlaced image has one pass with `height` rows. An interlaced one has up to seven Adam7 passes, sized with the existing `pass_side` over `ADAM7`. A pass with zero width or zero height has no rows and no filter bytes at all, so it must be skipped rather than given empty rows. That matters for small interlaced images, where some passes vanish. The tracker holds the next filter offset, the current pass and the rows left in it. It jumps row by row while that offset lies inside the current span, and sets the offset to UINT64_MAX once all passes are used up. A row can be longer than a span, or spill across several `advance` calls, so the tracker must never assume a row starts in the span it is given. An image with no rows never has a next offset set.

How this maps to results: a Complete stream with a bad filter byte reports `damaged`, ahead of the cut-short test, because the bad byte is the real fault. A Cut_Short stream that already showed a bad filter byte also reports `damaged`, since truncation is not the only thing wrong with it. Past_Limit keeps its own message and Damaged stays damaged. The optional pointer defaults to null in the `Inflated` constructor, so its other users keep working unchanged.

This fits the wider work of staging exactly the checked bytes for ImageMagick. The check is now the gate for what gets drawn, so it should refuse what decoders refuse.

Tests should pin down several cases. A non-interlaced PNG with a correct Adler-32 but a filter byte of 5 in a middle row is damaged. The same fault in an interlaced image, placed in a later pass, is also damaged. A tiny interlaced image with empty passes still passes when its filters are valid. A valid image whose rows span inflate block boundaries and window wraps is accepted. A truncated stream with a bad earlier filter byte reports damaged, not cut short. Filter values 0 through 4 must all stay accepted.